The test that moves passwords from earlier versions into the keychain builds its "earlier version" rows by opening a second Qt SQL connection on the shared database file. The setup code for this is long. It also puts a second in-process connection next to the process-wide one the code under test uses. Across the test suite, setup is being simplified so that each test uses only what it needs. This test should seed its old rows in a shorter, self-contained way and still leave the plaintext password bytes in the file.

Right now passwordsOfEarlierVersionsMove opens a named "earlier" QSQLITE connection on AppPaths::databaseFile(). Through that connection it turns off secure_delete, inserts two users, and updates one password twice in a loop. It then closes and removes the connection. The goal is for older plaintext values to remain in free pages, and the test checks this with databaseBytes().contains("rock&roll-2024"). This setup needs QSqlQuery and a second connection name, all inside one test process. That process already holds the shared connection, and the test file includes QSignalSpy without seeming to use it.

I want to write the same statements as one SQL script and run it with the sqlite3 command-line tool through QProcess::execute, comparing the exit code to 0. Another test in the suite already runs sqlite3 as a child process to hold an exclusive lock, so depending on that tool is nothing new. Running the script out of process also keeps the "earlier" writes apart from the connection under test. The secure_delete pragma still has to come first in the script so it applies to the updates that follow. Both UPDATE statements must stay, so the file still has a history of overwritten values. The script ends with semicolons so sqlite3 runs every statement.

After that the QSqlQuery and QSignalSpy includes can go. QProcess probably comes in through QtTest, which is worth confirming when it builds. The assertions stay the same: the raw bytes still contain "rock&roll-2024", and movePasswordsToKeychain returns 1 with a keychain and 0 without one.